The scenario tests that open real till windows fail or hang when the test binary runs outside CTest, for example during gtest test discovery or when launched by hand on a machine with no display. They should run headless without extra setup, while still respecting a platform the caller has chosen explicitly.

Right now a lazily built static QApplication lives in the App() helper, and RunScenario calls it before constructing a TTillWindow. The application therefore picks whatever Qt platform the environment gives it. CTest probably sets QT_QPA_PLATFORM for the registered tests, but test discovery runs the executable outside that environment. On a machine without a display the QApplication constructor then aborts or blocks. The function-local static also means the application is created partway through a test and torn down at static destruction, after gtest has finished, which is fragile.

I'll replace the helper with a custom main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It then builds QApplication on the stack before InitGoogleTest and returns RUN_ALL_TESTS. Setting the variable in main is needed because it has to happen before QApplication exists. RunScenario no longer calls App(). The target must stop linking gtest_main, which probably lives in the build file and still needs a look. A check worth having is that discovery and a plain run both succeed with no display present.